Several platform window and input-capture tests check one record through a run of separate assertions, one field at a time. When a message or input record comes back wrong, the failure output is split into several lines, each showing a single field. It is hard to see which event went wrong or how it differs as a whole. Each record should be checked in one comparison, so that a failure prints all the fields that were expected next to all the fields that arrived. The tests should check exactly the same things as they do today.

Today the window-message loop in the PlatformWindowTest checks `type`, `enter`, `alt` and `windowId` with four separate EXPECT_EQ calls on every iteration. The InputCaptureTest is built the same way. It checks the three keyboard records field by field, checks each mouse record's `button` and `type` on their own, and checks the later wheel record's `type` and `wheel` apart. If one event is wrong or out of order, gtest reports only the fields that differ, one line each. In a loop that makes it hard to see which message was involved and what it looked like.

I want one assertion per logical record that compares a `std::tuple` or `std::pair` of the actual fields with one built from the expected values. gtest prints both tuples in full, so a mismatch shows the whole record. Other tests are being changed to the same style, so this keeps things consistent. For the keyboard, I'll fold all three records into a single six-element tuple instead of three small ones. The records form a single expected sequence, so seeing all of it at once is the most useful output, and the `ASSERT_EQ` on the size already guards the indexing. I could build a vector of expected structs and compare, but that needs equality and printing for InputRecord. Tuples of existing fields need neither.

There are edge cases to check. Class template argument deduction turns the literal `"a"` into `const char*`. The tuple equality compares it element by element against `keyboard[1].text`, which is fine if `text` is a `std::string`. I should confirm its type, because comparing two `char` pointers would compare addresses. The literals `30`, `46` and `3` become `int`. They have to compare cleanly with `keyCode` and `wheel` without sign-compare warnings turning into errors, so their types need a look. The `InputRecord::Type` enums should still print, probably as integers, which is acceptable. In the mouse loop, the conditional expression that picks ButtonDown or ButtonUp deduces to the enum type, so the pair matches.

Nothing outside the tests needs to change. `<tuple>` and `<utility>` are probably already included through gtest, but adding them explicitly is cheap. The tests must still pin down the same values as before: the ordered window messages with their enter, alt and id flags, the three keyboard records, the button order Left, Right, Middle, Left with three downs then an up, and a single wheel record of 3. Only how a failure reads should change.